The facade discovery tests tie themselves to details that are not part of the behaviour we promise. Several cases turn on debug logging and then expect exact message texts: the search line, "connect to server failed", and "__________________Open SearchFile Failed". Another pins the "VMware" adapter match as case-sensitive. So rewording a log line or relaxing that match fails the suite even though discovery and settings still behave correctly. The tests should keep checking what callers rely on: the chosen broadcast address, opened links, device records and kept settings. They should stop checking log text and case handling.

Right now `initTestCase` installs filter rules that silence `ledwall.*.debug` but turn `ledwall.facade.connect.debug` back on. Because that category is loud, `searchWithoutUsableInterfaceOpensNothing` has to call `QTest::ignoreMessage` for a line starting with "search " and for one containing "connect to server failed". `QTest::ignoreMessage` is strict: if the message never appears, the test fails. So those two checks are really assertions about log wording. `eachSearchReleasesOnlyItsOwnPreviousLink` then resets the rules to all-off. `settingsFileRoundTripThroughTheFacade` switches the connect category on again only to expect the "Open SearchFile Failed" text, and then switches it off.

The behaviour those tests exist for does not depend on any of that. No new devices are announced and the device list keeps its size. A search records where it actually went. A save into a path that is a directory leaves the directory in place. The logging toggles make the tests depend on one another's order and on exact strings. The simplest fix is to set "ledwall.*.debug=false" once in `initTestCase` and leave it. With the connect category silent, nothing needs ignoring, so the per-test rule changes and the `ignoreMessage` calls all go. I could instead loosen the regular expressions. But any expected message still fails the test when it is missing, so that only makes the coupling weaker, not gone.

In `broadcastAddressOfTheFirstQualifyingInterface`, the "vmware-like" interface case asserts that the name match is case-sensitive, giving "127.3.0.255". That is an accident of the current comparison, not a rule anyone asked for. Keeping it would block a later case-insensitive match. I am dropping that case and keeping the real contracts. A VMware adapter ahead of usable interfaces is skipped, so the result is "127.1.0.255". IPv6-only entries are passed over, so the first usable IPv4 interface still wins. The comment above them shrinks to the IPv6 point.

In `eachSearchReleasesOnlyItsOwnPreviousLink`, the check on the general device's record goes through a named `Bll_DataCenter_DeviceBase` pointer. I am folding it into one `QVERIFY`: the record exists and its `ip()` is "127.0.0.1". That keeps the claim that the stored address is where the search went, not the caller's "127.0.0.99", without the test naming the record's base type. The cost is a poorer failure message than `QCOMPARE` gave. I accept that because the assertion stays the same. The `getCurrentGuid` comparison against the KP7720 guid and the later device counts stay as they are.

Edge cases. Dropping the debug-enable means any remaining `ignoreMessage` for a debug line in this file would now fail. I need to check that none is left and that no other case in this fixture depended on the connect category being on. Warnings are not affected by the debug rules, so I should make sure the failing-save path emits nothing above debug that would now print or need handling. The same trimming runs through the neighbouring suites. Cases that pin incidental detail or overlap with the wall round trip come out there too, so this file is one part of a consistent pass.

What the tests should still pin down: a search with no usable interface opens nothing and adds no device. Each search kind releases only its own earlier link, and the records hold the searched address. The broadcast address comes from the first qualifying IPv4 interface, skipping VMware adapters and IPv6 entries. An unwritable settings path leaves the old settings and the directory intact.